Many test objects expand the checkout path (and the exit-run program path) into their own code. As a result they compile differently in every checkout, and a compiler cache cannot share them between checkouts. The test objects should come out identical no matter where the tree lives, without changing what the tests check.

Today each test that needs the checkout builds the path in place by expanding the ORVEX_SOURCE_DIR macro inside QStringLiteral. This happens in forEachSource, in programSources, and in the Standard.dotx template lookups in the document and print tests; the WAL test instead expands ORVEX_EXIT_RUN for QProcess. Every one of those objects therefore embeds an absolute path. Two checkouts produce different object files, so a compiler cache misses. I'd rather not rewrite the macros away entirely, because the scans and fixtures need the real path at runtime. So I'll confine the expansion to one translation unit, SourceScan.cpp, which already serves as the home for scans of the program's own sources. It gets sourceDir() and exitRunProgram(), both declared in its header.

exitRunProgram() has to cope with ORVEX_EXIT_RUN being undefined. In that case it returns an empty QString. Callers should include the header and replace the macro uses with concatenation. kTemplate becomes a namespace-scope static initialised from a function call, which is harmless here. The build files probably still need changing so that only SourceScan.cpp receives those defines. The existing tests should pass unchanged, and that is the check: the same files are scanned and the same template is loaded.